A grid that pastes clipboard text itself mishandles rows of different lengths. When a short row is pasted over a block that already holds values, its missing cells should end up empty and not keep the old contents. Today the result after a ragged paste is unclear and is not pinned by any test. It matters because data pasted in from spreadsheets or text often has uneven rows.

The grid's own paste, paste_clipboard on a StringGrid, takes tab- and newline-separated text and writes it from the cursor. I need to check how it treats a row with fewer fields than the widest one. If it only writes the fields it finds, the cells past a short row's end keep whatever the block held before. That is probably the present behaviour, and it is wrong: the pasted block should replace the whole rectangle, with the short rows padded by empty cells. A leading tab means an empty first field. A trailing newline should probably not add an extra empty row. Both of these need a careful look in the parsing.

The test I'm adding fills a 3×3 area with "old" and sets the clipboard to "a\tb\tc\nd\n\te\n". It puts the cursor at column 0, row 1, then pastes. It expects the rows {a,b,c}, {d,"",""} and {"",e,""}. It needs QClipboard included, and it reports the column and row on any mismatch.